When a form is shown again on X11 after a window manager such as xfwm4 had it maximised, the window manager first leaves the maximised frame's size on it and tells the real frame size later. The form keeps wrong frame extents and lands in the wrong place, because neither a move nor a resize follows. The form should take in the new frame size when the window manager announces it and be placed by that frame.

Today the form learns about its frame only through move and resize events. Qt reads the frame again only when the window moves or is resized, and the X server's notice that _NET_FRAME_EXTENTS changed brings neither. The frame's native event has to recognise that notice. In this file, beside EnlargedByWindowManager, I want a small check that takes the event type and message from QWidget::nativeEvent. It accepts only "xcb_generic_event_t", masks the response type with 0x7f so that events marked as sent are counted too, and requires XCB_PROPERTY_NOTIFY. It then compares the atom with _NET_FRAME_EXTENTS, looked up once through the existing Atom helper on the QX11Application connection. Without qApp, without a connection, or when the atom comes back as none, it answers false.

The alternative would be to track the frame in a native event filter, but Qt still has to re-read the frame itself. So the frame will defer with a zero timer, collapsing repeated notices with a flag, and then send a synthetic move event to the window handle. The form will re-place itself if it shows normal and is not already placing. A test should check that a property notice for another atom is ignored and that a notice on a non-X11 platform returns false.